The K-line chart window holds a concrete WebView as a member, so it is welded to the web-engine view class and always builds one. If the web view part cannot be loaded, nothing tells the user; the chart simply cannot work. I want the chart window to draw through a small chart-view interface that it is handed, so the engine-backed view is made by the web view part. When that part is missing, a message box should explain that the chart component could not be loaded, and no chart window should open.

Today WebView is a QObject that declares everything itself. It holds the adapter typedefs (TitleChanged, PromptBox, Navigation, CreateView returning WebView*, LoadingFinish with the nested LoadingResult enum, and so on) and the ScriptResult alias. KlineChartWindow keeps a WebView by value and calls Create, SetNavigationToNewWindowEnable, SetContextMenuEnabled, RunScript, Close and a set of On* registrations on it. Because the window names WebView directly, its header pulls in web_view.h, and the window cannot exist without the engine-backed class.

I want an abstract ChartWebView in chart_web_view.h. It should carry exactly what the chart window uses: Create, Close, GetViewHandle, the two settings, LoadHtml, RunScript, and the adapters for title, prompt box, navigation, create view, document ready (the one-argument form), loading finish, console, load-url-begin and script context. WebView then inherits from both QObject and ChartWebView and marks those members override. The typedefs and LoadingResult move into the interface so both sides share one definition, and CreateView now yields a ChartWebView*. Members the chart does not use, such as OnUrlChanged, OnAlertBox, OnDownload, LoadHtmlW and the touch and plugin settings, stay plain on WebView. I could instead forward-declare WebView in the window header and keep the by-value member behind a pointer. That would still tie the window to the concrete class and give no clean point where a missing part can be detected, so a factory in the web view part that returns a unique_ptr<ChartWebView> is the better seam.

The create-view path needs care. WebView's page createWindow used to read target->m_view directly. With the adapter returning a ChartWebView*, it has to go through GetViewHandle. The interface probably declares that handle as a more general Qt type, so I qobject_cast it to QWebEngineView* and return its page, or nullptr. WebView's override keeps returning QWebEngineView*. A covariant return type needs a complete type, so web_view.h includes QWebEngineView instead of forward-declaring it. Null targets and views that were never created still give nullptr, as before.

In the chart window, the constructor takes the view first, then parent and fetch, and moves it into m_web_view. Every call becomes m_web_view->. KlineWebView returns ChartWebView&, and OnChartCreateView returns ChartWebView*. The loading-finish lambda names ChartWebView::LoadingResult. OpenKlineWindow has to obtain the view from the web view part. When that fails, it shows a message box using the new text "无法加载K线图组件，不能显示K线图：" (probably followed by the reason) and opens no window. Any other caller or test that builds KlineChartWindow with the old signature still needs a look, and so does the definition of the factory itself.

The constructor comment says the view must not be null. Nothing guards against that, so the factory's failure must be handled before construction. The FreeThunks, GetHostWindow and SetMaxRect members stay WebView-only. That should be fine because the chart never called them through the interface.

The WebView test should pin down that create-view actually routes the new page. A second WebView over its own shown host is returned from the adapter. window.open('about:blank#opened') must make that view's GetUrl read that address, with the ask count at one. A nullptr-returning adapter then raises the count to two. With new windows turned off, the count stays at two, which proves the adapter is not asked.